The sector-reading path in the disk image code is harder to follow than it should be, though it seems to behave correctly. The track walker folds two different early exits into one condition and then repeats the same test inside a ternary to pick its return value. The run reader keeps two variables to say whether its per-track index of first records is current. The end-of-run bookkeeping splits into branches that look like they differ but probably do not. I want these parts rewritten so their intent is plain, with reading behaviour and results unchanged.

In walkTrack the test `(count == 0 && walk == Walk::kLookup) || !visit(header, at)` covers two separate exits. A lookup walk that reaches a record whose sector count is zero returns `i`. A visitor that says stop returns `i + 1`. The ternary in the return repeats the first half of the condition to tell them apart. I will split this into two plain checks with their own returns. `visit` is still called only when the first check fails, as the short-circuit made it before, so the order of calls and the return values stay the same.

In readSectors the `firstRecord` index is rebuilt when `!indexed || indexedTrack != place.track`. The only place the track changes is the step `place = nextSector(place)` at the bottom of the loop. So I can drop `indexedTrack` and set `indexed` right there by comparing the next place's track with the current one. The first pass still builds the index, a run that stays on one track reuses it, and crossing to a new track forces one new walk. Keeping a stored track number would also work, but it splits a single fact across two variables.

For `end.held`, a complete run currently gets `held = done`, and any other stop gets `max(held, done)`. One `std::max` matches that only if a complete run never arrives with `held` already above `done`. I expect that holds, since the bytes of a stop inside a sector are counted only for a partial stop, but I still need to check where `held` is written before this point. Tests should pin down a multi-sector read that crosses a track boundary (one new walk, correct data), a read that stays within one track, lookup on a track that has a zero-count record, and `delivered`/`held` for a complete run and for one that stops partway through a sector.